The live voice chain can only carry the processed microphone into a call; there is no way to play a sound file over it. Users want to mix sounds, such as a tone or a jingle, into what the call hears while they keep talking. The voice must go on without a gap where a sound starts and ends. Optionally, they also want to hear those sounds on their own speakers.

Today TLiveVoice::Carry reads a block from the source and runs it through the filter graph. It amplifies the result and writes it to FPlayback, the named sink. When FAlsoToSpeakers is set and a sink is named, it also writes the same block to FSpeakers. Nothing else can enter the output.

I will give the class a TSoundMixer member, reachable through Sounds(), and mix it in after the effect and volume. Each block, the mixer fills a zeroed buffer the size of the output, and I add that buffer with clipping. This keeps the sounds on the output's pace. They begin and end between two of its samples, and the voice continues under them. I rule out a separate playback stream for sounds, because its timing would drift against the voice. Because the mixer is made with the default format rather than given the output's, I assert that the chain's format equals the default TPcmFormat. Stop must call StopAll, so that no sound is left pending for the next start.

For the speakers, the new flag is SetSoundsToSpeakers, an atomic because it can change while the thread runs. Before Start, the flag also causes FSpeakers to be opened. In PlayToSpeakers, full mirroring wins. Otherwise, when the flag is on, only the sounds buffer goes out, and its silence between sounds keeps the stream paced. If the flag is cleared, that stream gets nothing. A test should feed speech with a hum under it, mix a delayed 440 Hz tone, and check three things: the tone's length, that the voice comes before it, and that the voice carries on after it without a gap.